The per-row formatter and the column list builder each work out a column's width on their own. FormatLine uses a chained conditional, and RowColumns sets a default and then overrides it. Both say the same thing: a text column takes the register's width, or the full default width when asked, clamped at zero; a date or amount column takes its fixed width. Two copies of this rule can drift apart, so a drawn row may no longer line up with the header or export. There should be a single rule that both paths share.

Today FormatLine builds a stack array of RowColumn and computes each width inline. It looks up WidthIndexOf(column). If the index is non-negative it uses std::max(0, doc.GetWidths()[wi]). Otherwise it uses kDateColumnWidth for date columns and kAmountColumnWidth for the rest. RowColumns reaches the same result in a different order: it first picks the date-or-amount width, then overrides it for text columns. Its override reads CRegistre::kDefaultWidths[wi] when fullWidths is set, and the document's widths when it is not. FormatLine is exactly the fullWidths == false case of that rule. Keeping the rule in two shapes is the real problem.

I'll put one helper in an anonymous namespace in this file, taking the document, the column and the fullWidths flag, and have both loops call it. FormatLine passes false. I considered having FormatLine call RowColumns directly, but FormatLine runs for every drawn row and deliberately builds its columns on the stack to avoid allocation. So a shared per-column function is the right level, not a shared vector builder. The helper returns early for non-text columns and keeps the clamp to zero for text columns. The clamp applies to both the default width and the document width, as RowColumns already does.

The behaviour should be unchanged. A test should check that FormatLine and RowColumns(doc, false) give the same widths for every column kind. It should check that a negative stored width still ends up as 0. It should also check that fullWidths returns the default widths for text columns while date and amount widths stay fixed. Other callers that compute widths their own way would probably be worth a look too.